The installer tests share process-wide state between runs. ProductLocations is a singleton. The run configuration (error codes, detail codes, channel id) and the logger outlive each test. Because of this, every fixture has to clear things by hand in SetUp and TearDown, and fixtures that start background work such as diagnosis collection can leave it running into the next test. One test's leftovers can quietly change another test's result.

What is wanted is for each test to run against its own fresh per-process state. That state should be fully gone, with any work it started finished, before the next test begins. This should make the tests independent and stop the manual reset code from growing.

Today the Diagnosis fixture calls diagtest::LogFile() in SetUp and then reaches the product locations through ProductLocations::Instance(). It does this for the product name, for the temporary install-resources directory where it drops 7za.dll, and for the temp root that ArchivesLeft scans for "KelvaneDiagnosis-" entries. Instance() is a global, so whatever one test set there carries into the next. Sibling fixtures show the same cost. They zero error_code and the detail codes in SetUp or TearDown, and the Engine fixture clears a long list of Config fields and calls ResetInstalledCacheForTest.

Elsewhere the code moves to a per-run process object, installer::Process, with a test-side diagtest::TestProcess. ProductLocations::Current() returns the locations belonging to the active process instead of a singleton, and the logger hangs off the process too; one fixture now calls process_.logger() instead of base::Logger::Instance(). So in this file I switch every Instance() to Current() and drop the diagtest::LogFile() call, which probably happens through the process object now; I still need to confirm that. I give the fixture a diagtest::TestProcess process_ member. Adding more manual resets would only repeat the pattern that keeps breaking.

Member order matters here. C++ destroys members in reverse declaration order, so I declare process_ last, after sb_, services_ and desktop_. That way it is destroyed first and joins any collection threads the tests started while the sandbox and services are still alive. If it were destroyed after the sandbox, a lingering diagnosis job could write into a directory that has already been torn down.

There is a catch with SetUp. It runs after member construction, so by then process_ is already in place and Current() should resolve to it. I need to check that Current() really points at the newest TestProcess and not some default. The existing tests should pin this down. The help-link upload test should still find its archive opened by 7-Zip, WithoutAPluginNothingIsPackedOrUploaded should still see no archive once the plugin is removed from the current process's directory, and ArchivesLeft should come back empty between tests without any explicit cleanup.